When a mail is opened from a folder, the viewer shows its header, body and conversation but nothing about its attachments. Users cannot see which files came with a mail or get them out. The viewer should list each attachment with its name, size and type. Users should be able to save the one they pick to disk.

In ProgramWindows::openMail I create a Form2 and call showMail with only the mail record and its ID. The only connection I make is saveRequested, which routes to m_window.saveMailAsFile. The viewer therefore never receives attachment data, and nothing handles a request to save an attachment. Form2 is gaining an optional list of AttachmentInfo and an attachmentSaveRequested(id, index) signal. Here I pass attachmentsOf(m_window.store().programFolder(), tables.mail(id)), so the list comes from the copies kept in the store's program folder. I connect the new signal to m_window.saveAttachment, with m_viewer as the parent. I keep it parallel to the existing save path rather than handling files inside Form2, so the dialog stays a pure view.

Because an empty list shows no attachment list, a mail without attachments keeps the designed layout, with the tab strip at y 89. saveAttachment on the window side still needs a look. A test should check the listed name, size and type, the emitted (id, index), and the save path when the write fails.